The wrapper writes the bootstrapper and renames it into place without reading it back. A bad write, or a stub or payload that changes while it is read, can leave a bootstrapper at the output path that does not match its inputs. After writing, the tool should check the written file against the payload and stub. The output should be committed only when the check passes, and the error should say which part is wrong. The check has to read large inputs (the payload in particular) quickly, in fixed-size pieces, without a fresh allocation for each piece.

Today ByteSource wraps a single ReadAt callback that returns a newly built Bytes for each offset and count. It carries an owner, an extent, a size and a base offset, so part() can cut out a sub-range that reports errors in its own terms. That is fine for headers and small fields. For a check that walks the whole written file and the whole payload, it means an allocation and a copy for every piece. InputFile already has readInto, which fills a caller's buffer. The output file and the check being added elsewhere also need to read into a buffer.

I want to give ByteSource a second, optional callback, ReadInto, that fills a buffer at an offset and returns how many bytes it read. I also want a read(offset, buffer, count, what) method to use it. I am not replacing ReadAt, because ofBytes and other callers build ByteSources from in-memory data where returning Bytes is natural, and they should keep working. So the new callback is optional. When it is missing, read() falls back to bytes() and copies the result into the buffer. ofFile wires both callbacks to the InputFile. part() has to pass readInto_ along as well, or sub-ranges would quietly lose the fast path.

read() calls need() first, so a request past the end of the source fails with the usual message before any I/O. Like the ReadAt path, it adds base_ to the offset, so parts read from the right place. A short read means the file shrank after its size was taken, and it fails with "the file became shorter". A test should cover several cases: read() on a part at a nonzero base returns the same bytes as bytes(); a source with no ReadInto still fills the buffer; an over-long request fails; and a ReadInto that returns fewer bytes than asked produces the shrink error.